Saving a preset, or having a preset vanish or be read again at load, is slow on the message thread with a large preset library. Every such change builds a complete new copy of the list and walks every entry again to rebuild the file index and the name index. The cost grows with the library, not with the one preset that changed. I want a change to cost roughly in proportion to what changed, with the new list sharing the untouched parts of the old one. File and name look-ups must still find the same places as before.

Today `PresetList` keeps its entries in a plain `std::vector<PresetEntry>` and two sorted side vectors. `byFile` maps a file hash to a place. `byName` maps a folded name and its hash to a place. `withEntry` and `without` push every surviving entry into a fresh vector, then call `deriveIndexes`, which makes one pass over both old indexes, moves each stored place and inserts the new slot. `withValues` copies the whole list and both indexes to change one entry's values. The pass avoids a heap operation per entry, but it is still linear in the library, and it copies every `PresetEntry`.

The root problem is that the indexes store places. Any insertion or removal shifts those places, so every slot has to be rewritten. I will store the entries in chunks shared between the old list and the new one, so a change copies only the chunk it touches. For that, nothing may store a place. The file index becomes a chunked sequence of slots, each holding the hash and a small key entry: name, file, folder and origin, with the values left null so the index does not hold on to them. Equal hashes are tie-broken by full path. The place is then found by `placeFor(key)` on the list. I check that the listed entry there really has that file, and return -1 if not. I probably need to confirm that `PresetListOrder::comesBefore` separates distinct files that share a name and origin. If it does not, this check could miss an entry that is really listed.

The name index can go entirely. The list's order already puts the entries of one name, ignoring case, side by side within an origin: INIT first, factory before user, then the name. `rangeNamed` can therefore binary-search the list for one origin's run, and `placesNamed` joins the factory run and the user run. This depends on that description matching `PresetListOrder` exactly, which I still need to check. I also need to check that `compareIgnoreCase` agrees with `foldedName`'s upper-casing for the names that occur. An empty name now returns no places. I clamp the end of the range to its start so it can never come out inverted.

Edits become `take` and `put` on a copy that shares chunks with the original. In `withEntry` the going places are taken from the last one first, so the earlier places stay valid. `put` inserts after every entry it does not come before, as the old `upper_bound` did, so entries that tie keep a walk's order. `withValues` replaces a single entry, and the file index is untouched because names and files stay. I also add `sameEntries` to compare two lists by values, origin, file, name and folder.

Outside this file, `entries()` and `PresetManager::getPresets` now return the chunked type. Every caller that indexes or iterates it needs a look, and any caller that relied on `std::vector` specifically has to change. The header comment on the indexes must describe look-ups by chunk instead of a one-pass derivation. `PresetManager` changes alongside this to pass the changed file on when it publishes.

Tests should build a list, apply sequences of `withEntry`, `without` and `withValues`, and check the result with `sameEntries` against a list constructed afresh from the expected vector. After each step, `indexOfFile` should find every file and return -1 for a removed one. `placesNamed` needs cases for differing case, INIT, a name that is both factory and user, and the empty name. `withEntry` should still return nothing for a factory entry hidden behind a user preset of its name. Two files with colliding hashes should also be covered.